Several source files have drifted from the project's formatting conventions. There are over-long lines, inconsistent line wrapping and include blocks that are out of order. Among them are the preview progress view, the main window controller, the preview window tests and the transparent control style. Bring them back in line with the configured formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In PreviewProgressView the code is correct but its layout does not match what the formatter produces. The clamp of pointToTime in actionForType sits on one line that runs past the column limit. The QRectF target in drawProgressBarImageInCenter is wrapped by aligning arguments under the open paren rather than breaking after it. The first drawProgressBarImageInCenter call in paintEvent is also too long. Across the other files the same drift shows up: includes such as QIcon, QBoxLayout and support/PlayerDisc.h are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not choose. A few existing hand breaks even need joining back onto one line, for example the sliderBarRect assignment.

I will run the project's formatter over these files rather than fix lines by hand. That keeps the result identical to what a formatting check expects and avoids arguing over style choices. Everything stays whitespace-only, apart from include reordering, which changes no meaning here. The clamp bounds stay 0 to max(m_durationUs, 0), and the image rect arithmetic does not change. No new test is needed. The existing preview window tests, including the drag-clamping and seek checks, should pass unchanged, and a formatting check should report these files as clean.